When the RIP tile manager is destroyed, tiles that images never released stay allocated. The test environment gets around this by deliberately leaking the whole manager if any tiles are still live. The manager should free every remaining tile itself when it goes away, so callers need no such workaround.

Today the manager's destructor is defaulted. It tracks leftover tiles only as a count, live_, and it has no way to reach tiles that are outside its tail_-ended list, which Unlink only applies when kTileInList is set. A tile leaks unless Destroy is called on it. The test TearDown therefore checks LiveTiles() and releases the manager rather than resetting it. Reusing the existing list is not an option, because not every tile is in it. So I'm giving each tile a second, independent doubly linked membership, olderTile and newerTile, headed by newest_.

Make pushes the new tile at the head. Destroy unlinks it in constant time, updating newest_ when the tile is the newest. The destructor then walks from newest_ and deletes each tile. The contract must say that images holding these tiles are gone or unused, since their pointers dangle afterward. Once that holds, the TearDown workaround can go. A test should leak a tile, destroy the manager, and find no leak. It should also destroy tiles in the middle, at the head and at the tail and then check that the chain is consistent.